The game-running tests each build their fake home folder in their own way. Most use a local TempDir with a public `path` field, while the profile unit test uses a differently shaped TempDir that takes a name. One shared temporary-home helper should serve every test, so that home setup and cleanup behave the same everywhere and test files stop carrying near-duplicate helpers.

Today this profile-screens run test declares a TempDir, reads `home.path` to build the run folder, the script file and the Profiles folder under Documents/Vantorix/Gravik 2/Linux Edition, and passes that path to RunGame as the home. The screenshot, play-run, level-start and menu-shot tests follow the same pattern. ProfileTest is different: it uses a `TempDir tmp_{"profile"}` and calls `Path()`, then appends "Profiles" with no separator, which suggests that helper's path ends in a slash. Two helpers with the same name but different interfaces are a trap. I am replacing them with a single `testing::TempHome` declared in support/TempHome.h. It exposes `Path()` for plain joins with "/..." and `Folder()` for ProfileTest, which concatenates directly. I want that split kept explicit rather than having callers trim or add slashes.

In this file the change is mechanical. Every `home.path` becomes `home.Path()`, and the arguments to RunGame stay the same: the 1660 frames, seed 3 and the 120000 timeout. The other test files change the same way, and any remaining TempDir definitions or includes probably need to be removed. The existing assertions are the check. Bobby.zqp must still appear and Player.zqp must be gone under the home's Profiles folder, which confirms that the new home is the one the game actually uses. I still need to confirm that TempHome removes its directory when the test ends.